When a document is taken of a canvas, a state item is given an element id only for that one document, so the same state can carry a different id each time. Each state should keep one id across every document taken of its canvas.

Today a state item carries no identity of its own. The code that takes documents of a canvas builds a table from item pointers to ids, and the document hands out ids from its own counter, lastId. That ties an id to one document, so two documents of the same canvas probably cannot be matched item by item. I will give StateItem a const id, drawn from a shared counter when the item is built, and expose it through elementId(). The other item types get the same member, and the document's newId draws from that same counter, so ids never collide.

I prefer this to keeping the table alive on the canvas, which would need care whenever items are deleted. The id lookup must still return 0 for a null item, so I need to check that nextElementId never hands out 0. A test should show that two documents of one canvas name every state with the same id, and that different items never share one.